At exit the program reads errno into `reason` even when every write and the close of stdout succeed, so a stale value is captured. The comment on detaching cout's buffer also understates why it matters. `reason` should hold an error only after a failure, and the comment should stop someone deleting a line no test guards.

Right now `written` starts as `!cout.fail()`, then, if that holds, becomes the result of `fclose(stdout) == 0`. After that, `reason` takes `errno` unconditionally. On success that errno is leftover state from anything earlier, and it is meaningless. I fold the check into one short-circuit expression, so stdout is only closed when cout has not failed, as it is today. `reason` becomes 0 when `written` holds and `errno` otherwise. When cout has already failed, errno is still whatever the failed write left, which is the same as it is now.

The `cout.rdbuf(nullptr)` call stays. Its comment, though, only says the flush at exit "touches nothing". That hides the real reason: flushing a closed FILE is undefined behaviour. No test can catch the line's removal, so the comment has to say so plainly. A test can still pin down that a failing close yields a nonzero status and a message.